When another tool adds a column to tblTasks whose name is no plain identifier, such as "Due Time", a keyword like "Order", or a name holding a double quote, rewriting a project's task order breaks. The copied rows must keep every column, whatever its name, since that data belongs to the user.

copiedColumns takes every column name of tblTasks from TableColumns, drops TaskID, and hands back the bare names. The caller probably joins them straight into an INSERT … SELECT that copies rows. A name like "Due Time", "Order" or one holding a double quote is then no valid identifier in that statement. The rewrite fails, or the wrong columns are read. The existing isIdentifier check is not an option here, because it rejects such names. These columns are not ours to refuse; we have to carry them over as they are.

So I quote each remaining name with QuoteIdentifier, which wraps it in double quotes and doubles any quote inside. Quoting a plain name is harmless, so there is no need to treat it as a special case. Filtering TaskID still compares the raw names, so quoting has to come after it. The test adds the three kinds of name, fills them from TaskName, and checks that the rewrite keeps every column and the hidden order.